When a batch line or a filter ("flitter") line has a value that isn't a valid number, the program stops with a generic message such as "insufficient info in batch (2)" or "wrong flitter info". The user can't tell which field is bad. The error should point at the offending entry so input files are easier to fix.

In kwbatch, the P and T values are read with reals(l, c.k - 1, b.np + b.nt, v, got). If that fails, stop() gets a fixed string. kwfilter does the same for each filter's three values, starting at l.last + 1 + 3 * (i - 1). A failure can come from a missing token or from a token that doesn't parse as a real, and the fixed text hides which one it was and where it was. I append the result of notanumber(l, start, count), called with exactly the same start index and count as reals, so it looks at the same span of the line and can name the bad item. I probably need to add that helper, or confirm it exists, returning a std::string so it concatenates with the literal. It should return an empty string when nothing specific is wrong, such as when tokens simply run out. That way the old message still appears unchanged in that case.

Tests should feed a batch line with a non-numeric T value, and a filter line with a bad low or high value in the second filter, and check that the message identifies that item.